When the player quits, the game blacks out the screen, stops every other sound and plays the goodbye voice before exiting. None of that can be tested today, because it sits inside the quit routine between saving settings and the quit request. There are also two faults. The frame clock stands still during the wait. And it is not pinned down that the voice is actually playing while the game waits, or that the wait lasts its full 2,500 ms. Wanted: the goodbye is heard whole, the frame clock keeps up, and with no goodbye voice loaded the game ends at once.

Right now QuitProgram stores the settings and the hiscores, then does the goodbye itself, then requests the quit. The goodbye fills the screen black. If g_voiceSamples[VOICE_GOODBYE] is loaded, it stops all sound, resumes audio and plays the voice. It then loops while SysGetTicks() minus the start is under kGoodbyeMs, updating sound when g_soundEnabled is set and sleeping 10 ms through SysDelayNs. A start reading of 0 is read again. g_nowMs never moves during that loop, and the only way to reach the behaviour is a full quit, with its file writes and the quit request.

I'll move the goodbye into the sound module as a function of its own, declared next to PlayMinimizeSound, and have QuitProgram call it. The sound code already owns the voice table, PlaySample and the update call, so the goodbye belongs there. The re-read of a 0 tick becomes a small helper, because I now read the clock on every pass and not only at the start. Each pass assigns that reading to g_nowMs before comparing it with the start. When the loop ends, the frame clock therefore sits at least 2,500 ms past the start. I'll shorten the sleep to 1 ms, which probably means less overshoot past the deadline on a real clock. The sound file will need the clock header, and probably the texture header for SysFillRect.

Some edge cases. With no voice loaded, the screen still goes black, but the function returns before any delay. The comparison stays as unsigned subtraction, so it holds across a wrap of the tick counter. On a clock that has not started, the first reading can be 0, and it is read once more.

The test installs a fake clock with SysSetClockForTesting and restores it in a scope destructor. The delay hook advances the fake time and adds up what was waited. On its first call it records SysSampleVoicesPlaying for the goodbye sample. With a three-second voice loaded, the test expects exactly 2,500 ms waited, one voice playing at the first wait, and g_nowMs equal to the starting ticks plus 2,500. With the handle cleared to 0, it expects no wait at all. The profile log-out test probably has to move along with the log-out code, but that still needs a look.